In-place editing in the DB grid is too bare to use. The editor ignores merged cells. Columns with lookup fields, list sources, pick lists or nested datasets get no drop-down or ellipsis. Any key is accepted, even ones the field would reject. Leaving the grid neither writes what was typed nor drops an untouched new record. Data-source actions such as next or post don't reach the grid's source. While a memo shown as text is being edited, the editor reloads under the caret. Editing in place should behave like a proper data-aware grid.

Right now the grid answers only part of its editor's questions. CanEditShow keeps the editor off button and check-box cells and off a grid whose layout is locked. CanEditModify decides whether editing may begin. GetEditText hands a memo shown as text its real value and every other field its EditText. Everything else falls to TCustomGrid's defaults: the plain editor, a single-cell rectangle and a simple edit style. There is no key filtering and no handling of leaving the grid. The grid needs its own editor class, created through CreateEditor, so that it can carry per-column state. For now that state is whether the drop-down lists data rather than a fixed pick list.

The edit style has to come from the current column. An explicit ButtonStyle wins. Under cbsAuto the field decides. A lookup field is editable through a list only when its key field exists, can be modified, and neither the column, the field nor the link is read-only. I look the key up with FindField, not FieldByName. A compound key such as "A;B" or a misspelt one then just gives the plain editor, instead of an exception every time the editor loads its style. A column with ListSource, KeyField and ListField also gets a data list. A non-empty pick list on a writable column gets a pick list, and reference or dataset fields get an ellipsis. I keep a richer grid-level style, because button and check styles matter elsewhere. GetEditStyle maps it down to the three the base grid knows. Button and check cells never reach the editor, because CanEditShow refuses them. The style routine also sets the editor's FUseDataList flag. It clears the flag first, so a stale true cannot survive a column change.

The editor's rectangle must be the selected column's whole merged cell, so EditorRect uses CalcRect for the selected draw column and the current row. It falls back to the base rectangle when there is no such column. CanEditAcceptKey asks the field's IsValidChar, and only while the link is active. Otherwise letters could be typed into a numeric field and fail only on write.

Leaving the grid is the delicate part. If rixdgCancelOnExit is set and the dataset is inserting a record that neither the dataset nor the link has modified, I cancel it. Otherwise I call the link's UpdateData so typed text reaches the record. If that throws, I put the focus back and rethrow. The user then sees the error with their text still in the editor, and the base CMExit is not reached on that path. Actions go through the data link. Its ExecuteAction and UpdateAction aim an action at the link's DataSource when the action handles it, and report false otherwise. The grid returns false when it has no link.

The memo expression in GetEditText becomes a static helper, so that RecordChanged can compare with the same text. If it compared a memo's EditText placeholder with FEditText, the two would always differ. The editor would then be invalidated on every record change, under the user's caret. The header needs the new overrides, the accessor that casts InplaceEditor to the new editor class, its include, and a friend declaration so the editor can reach private state.

Tests should cover several cases. A lookup column with a compound key gives the simple style without raising. A lookup on a read-only column gives simple. A list-source column sets the data-list flag, and moving to a plain column clears it. A numeric column rejects a letter. An untouched inserted record disappears on exit when the option is set. A refused post keeps the focus and the text. Editing a memo is not reloaded by a record change. Finally, a merged column's editor spans the whole merged cell.